File handling is split today. The core's platform header throws exceptions for file errors. The archive component calls raw POSIX through its own helpers, such as its path encoding and errno lookup. Errors come back in different shapes, and names that are not valid UTF-8 may not survive every path. I want one file layer that everything uses: it reports the system's error code, throws nothing, and keeps every file name intact.

Right now this header mixes two concerns. It gives the program directory and code page facts. It also holds a file API: EFileError derived from std::runtime_error, PathExists, ReadWholeFile returning a QByteArray, WriteFileAtomically and CopyFileAtomically, plus the InjectWriteFault test seam with its WriteFault enum. Meanwhile the archive side goes around it. FileSystem::Encode wraps QFile::encodeName, LastErrorCode returns errno, and the adder calls ::open and ::stat directly. So there are two ways to turn a path into bytes and two ways to report failure. I plan to move all file work into a separate Files.h. Its functions return an OsError (an errno value, NoError for success) and a move-only OsFile that closes itself. It also has NativePath and FromNativePath, which carry non-UTF-8 bytes through lone surrogates U+DC80..U+DCFF. This header then shrinks to the program directory and text, and it no longer needs <stdexcept>.

Moving to return codes means every caller of the old throwing functions must now check an OsError and turn it into a Polish reason at its own boundary. Each of those callers still needs a look. The fault-injection seam disappears from here, so tests that used it need a new home. Tests should cover a name with invalid UTF-8 bytes that round-trips through NativePath and FromNativePath. They should also check that a write-protected target is left alone with EACCES, that a folder target gives EISDIR, and that a replaced file keeps its old permissions.